The "add variable to set" dialog decides which variables are already in a set by their stored list positions. After variables are moved, and before those positions are brought up to date, it can offer variables already in the set and hide ones that are not. It should offer exactly the variables that are not yet members.

Today IsMemberPos compares set.VarID[m] directly with each candidate position, for m up to MemberCount(set), which clamps VarN to between 0 and kMaxMembers. That is only correct while VarID still matches where each variable sits. The set page's Fill no longer calls VSPrepare and now treats the processor and set as const, so nothing on the display path refreshes those positions. EditSetAddMemberAsk can therefore work from a stale list. I could call VSPrepare before building the choice, but that would change the model during a step that only asks the user something, which is the kind of side effect the pages are dropping. Instead I resolve each member by identity with PVPosFor(proc, VarID[m], VarOrder[m]) and compare that result to pos.

To do this, IsMemberPos needs the processor, so the caller in EditSetAddMemberAsk changes, and any other callers still need a look. I should also check what PVPosFor returns for a member whose variable no longer exists. It probably gives a value that matches no valid position, which would simply leave that variable offered. A test should move a variable so that a stale VarID points at a different variable, then check two things: the real member is not offered, and the displaced non-member is. It should also check that the "all variables added" notice appears when every variable is already a member.